The browse command writes an archive's website into a folder of the user's own, and it needs to replace an earlier website there. On Windows the file layer offers no way to rename a folder or delete one with its contents. That layer should provide both.

The Windows side of the file layer can make folders and remove single files, but it has nothing to move a folder into place or delete a whole tree. The browse command builds a finished website and then swaps it in. It moves the current folder to a ".old" name, renames the new one into place, and finally removes the old tree. The header declares RenamePath and RemoveTree, and the POSIX side builds them on rename and std::filesystem::remove_all. Windows needs matching functions that take FileNameBytes and return errno-style codes.

For renaming I call MoveFileExW on the wide paths with no flags, so an existing target fails. That matches the header's "the new name must not exist yet". The last error goes through win::ErrnoFromSystemError. For removal I use remove_all on a wide path with an error_code. When the error is in the system category I map it through the same function; other categories pass through unchanged. Tests should check these cases. Removing a missing path returns 0. Renaming onto an existing name fails. Renaming a folder works. A link inside a tree is removed but not followed.